The sync stage before the Viterbi decoder can only lock on streams whose bits go into the convolutional code as they are. Some links differentially encode (NRZ-M) before the code, so the 1ACFFC1D marker reaches the code in a different form and the stage never finds sync. It must be possible to ask the sync and Viterbi stages for NRZ-M operation. The output should be the same frames, at the same byte positions, as for a plain stream. It should not matter that each frame's marker may arrive complemented. The plain behaviour stays the default.

Right now the stage builds its four patterns from SyncSymbols(), the 48 code symbols 12..59 of 1ACFFC1D encoded from an all-zero register (D49C24FF2686). Decide counts agreements against those patterns, and the block is then corrected in the chosen mode. With NRZ-M the encoder sees e_k = e_(k-1) XOR b_k instead of the marker bits. From e_(-1) = 0 that is 137557E9, which gives entirely different symbols, so no mode ever scores well. I need a second symbol set and a constructor switch, aNrzm, defaulting to false, so existing callers are untouched. I will parameterise EncodeMarkerSymbols by the marker word, add NrzmEncoded, and keep one static TPatterns for each variant.

The complication is e_(-1), which the data before the marker decides. For e_(-1) = 1 the encoded marker is the complement of 137557E9. I could add a second pattern set, but it isn't needed. Symbols 12..59 depend only on marker bits, because the register is full of them from pair 6 on. Both generators, 0171 and 0133, have an odd number of taps, so complementing every input bit negates every one of those symbols. Negation is exactly the other mode of a half-turn pair (1/2, 3/4, ...), which the search already scores. So one NrzmSyncSymbols set covers both cases, and the mode found may flip within a half turn from frame to frame.

That flip is the real problem. If each block were corrected in its own chosen mode, the encoded stream would change polarity at some frame starts. The Viterbi decoder would still decode, but the decoded e_k would then switch between true and complemented at those boundaries. Differential decoding would produce a wrong bit at each switch. So I add CorrectionMode: when the chosen mode is the half-turn partner of the mode the previous block was corrected in, keep the previous one. The sync values are written as found, and the rest of the block gets the earlier correction. The whole output is then either the encoded stream or its complement, and differential decoding gives the same bits from both. A quarter turn or an I/Q exchange is a real change in the receiver, not a marker polarity, so that case follows the new mode as in the plain search. fCorrectionMode starts at 0, so the first block takes its chosen mode. The log gets a first line "marker 1ACFFC1D NRZ-M", guarded by fMarkerLogged, so logs can be told apart. In plain mode the log has no such line.

Downstream, TViterbiThread needs the same flag and a TNrzmDecoder that runs across blocks before packing, so that frames stay at output byte 1024·(k+1). Only b_0 can be wrong, when the assumed e_(-1) = 0 doesn't match. The filler bytes pass through as they are. Whoever constructs the two stages, probably some pipeline setup, still needs a look so the option can actually be turned on.

Tests should pin down the following. NrzmEncode of 1ACFFC1D gives 137557E9. NrzmSyncSymbols equals 10B02F33D207. After random preceding bytes, the marker's symbols 12..59 are those symbols or their exact negation, depending on the last encoded bit. End to end, with fNrzm set on the fixture, differentially encoded frames (including ones whose markers come complemented) must come out aligned and identical to the plain frames, with no wrong bits at frame starts.